The pattern-removal thinning pass is slow on images with large solid black regions, such as deep shadows in photographs. Every pixel it examines queues its neighbours for another look, even neighbours that are already white and can never change again. Thinning should run noticeably faster on such images without changing its output. The benchmark photograph should include solid black areas so the cost is measured.

Right now `Examine` queues the three pixels below, the three above and the one to the left into `now_` or `next_` whether or not they are dark. `Queue` checks only bounds and the `queued` flag. Inside a dark area being cleared, most of those neighbours have already turned white. A pixel that is white stays white, so re-examining it does nothing. It still costs a flag write, a push into the row vector and a later `Examine` call. The problem grows with the area of solid black, pass after pass.

I'll handle it in two places. In `Queue` itself, I return early when `Dark` is false for the pixel at `layer_.Offset(x, y)`. That covers every caller, including any that don't go through `Examine`. In `Examine`, the neighbour rows are already at hand through `row`, `stride` and `At`, so I test `Dark` there before calling `Queue`. That skips the call, the bounds test and the offset arithmetic for most neighbours, because in those areas the pixel is usually white. The check in `Queue` duplicates the one in `Examine` for those paths, but it is cheap and keeps the rule in one place. The extra `At` reads sit within the rows `Examine` already touches, though I should confirm the row ±stride access is valid at the bounds edges before the bounds check runs. A test should show the thinned result is byte-identical to before. The benchmark photograph gets black discs and diagonal bands so that solid areas are actually exercised.